Each output-file reader turns printed atom labels ("C1", "Cl2", "H_a", "BR") into elements on its own, and the results can differ. We want one shared rule for the whole project. The element comes from the label's leading letters, read as a symbol in any case. Labels whose leading letters are no element ("Q", "Center", "HOH", "1", "Gh(C)") give no element. This keeps the readers consistent and makes the rule testable.

Today the element test suite covers element_number, which takes a bare symbol in any case and returns 0 for anything else. Geometry tables print labels, not bare symbols. I'm adding one function next to it in the header, element_from_label, for the readers to share. It reads the leading letters of a label as a symbol. I'm not stripping labels ad hoc in each reader, because then each reader would decide edge cases differently.

The test has to pin down the boundaries. A one-letter symbol followed by a digit or underscore counts ("C1", "H_a"), and so does a two-letter symbol ("Cl", "Cl2"). Case is ignored ("BR" gives Br). When the whole run of letters is no symbol, the answer is 0: "Q", "Center" and "HOH" give 0 rather than being cut back to C or H. "1", the empty string and "Gh(C)" also give 0. I report the label on failure so a failing case is easy to spot.